The account field's right-click menu always appears in the system's light style, even when the app follows Windows' dark theme. It should use the same palette as the rest of the window, submenus included, so it no longer looks out of place.

Today ShowAccountFieldMenu calls TrackPopupMenu directly with TPM_RETURNCMD and TPM_NONOTIFY at the screen point, owned by MainWindow. The system draws every item, so the dark palette never reaches this menu. The toolkit's ui::TrackMenu takes the same menu, flags, point and owner, and draws the items itself in the dark palette. It leaves drawing to the system otherwise and under high contrast, and keeps access keys and screen-reader text working. Switching to it is simpler than owner-drawing the menu here. It also returns the command as a UINT, which removes the cast.

TrackMenu's items point at data that ends with the call, so the menu must be shown only once. The UniqueMenu here is built fresh on each call and destroyed after, which fits. I also call EndGameSubmenus once the menu closes. That probably lets go of what the games' submenus held while the menu was open. I still need to check that CarryOutAccountMenuCommand does not need that state, since it runs after the cleanup. A test should check that the returned command is the same in both palettes and that a dismissed menu still does nothing.